Two OutputConfig tests, the host-18 input-copy check and the non-finite-sample check, each build the same setup by hand: a fake host with a chosen id, an OutputConfig_c named "mirandel" with one stereo pair, and input copies of 16 frames. The copies already risk drifting apart, and further tests of input copying would add more. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests declare a FakeOutputHost, set its hostId, construct OutputConfig_c with the host pointer and "mirandel", call initOutputConfiguration(1, 0, 2), and assert that setInputCopySize(16) succeeds. The only thing that varies is the host id. I'll move this into a small struct near these tests that owns the host and the config, takes the id in its constructor, and does the rest. Each test then builds one instance and binds a reference named out to its config, so the rest of each test body stays as it is.

A gtest fixture class is the obvious other way, but both tests run this setup inside loops over host ids, and the second one also loops over non-finite values. A fixture would give only one setup per test, not one per iteration, so a plain struct built inside the loop fits better. Member order matters: the host must be declared before the config so that the pointer handed to OutputConfig_c refers to an object that already exists. There is one change in timing. The host id is now set after OutputConfig_c is built, not before. That only holds if the constructor does not read the id, so I still need to check that the id is read later, probably in prepareInput.

The size check moves into a constructor. A fatal ASSERT macro cannot be used there, because it returns from the enclosing function. So it becomes EXPECT_TRUE. A failure is still reported, but the test now carries on instead of stopping. That is acceptable here. Each test's own checks stay exactly as before, including that host 18 reads from the copies and that non-finite samples become zero.